On the invoices list, changing the date range, picking an item filter or clearing filters keeps the old selection and scroll position whenever the previously selected invoice still matches. The user then lands somewhere in the middle of the new result instead of at its newest match. The same happens after creating an invoice: back on the list, the new document is not what is selected. After a filter change or a new invoice, the list should start at the top with the newest entry current. An ordinary refresh should still keep the user's place.

Today `InvoicesScreen::load()` builds an `AppDb::InvoiceQuery` from the date range and item filter. If the list has a valid current index, it records that row's id in `_keepId` and its visual top in `_keepOffset`, then asks `_model->read` for a page that reaches through that id. When the data arrives, `showDocuments()` finds the kept row and restores its offset. If no row was kept, it only scrolls to the top without touching the current index. That is right for a plain refresh, but `setDateRange`, `setItemFilter` and `clearFilters` all call the same `load()`. So a filter change that still contains the old selection puts the user back on it, mid-list. `newDocument()` only calls `watch` on the editor, so nothing makes the fresh invoice current.

I'll split the read into two entry points, `load()` and `loadFromTop()`, both feeding a shared `read(bool fromTop)`. A from-top read skips recording `_keepId`, so `showDocuments()` takes the branch without a kept row. There, when the request was from the top and the model has rows, it sets the current index to row 0 before scrolling to the top. The three filter setters switch to `loadFromTop()`. I'd rather not have the filter setters clear the current index themselves. Reads answer asynchronously, and the intent has to survive until the data is actually shown.

That is why the intent sits in a member, `_fromTop`, that is ORed in on each read and cleared only at the end of `showDocuments()`. If a from-top read is still pending and something issues a plain `load()`, for example a reload when a watched screen closes, the later read must not quietly restore the old selection. Latching the flag makes the from-top request win until a result is shown. An empty result simply skips the selection and scrolls to the top. A plain refresh with no from-top pending still keeps the user's place through `_keepId` and `_keepOffset`, as before.

For new invoices, `newDocument()` keeps the widget returned by `openInvoiceEditor`, still watches it, and if it casts to `InvoiceEditorScreen` connects its `saved` signal. On save, `_fromTop` is set, and if the list is visible `loadFromTop()` runs at once. If the list is hidden behind the editor or somewhere else, the flag waits for the next read, which is probably triggered when the screen returns through `watch` or a show handler. I still need to confirm that path really issues a read, or the flag would sit unused until the next manual refresh. This needs the editor header included.

Separately, the filter sheet's two pickers move from hand-written `.then`/`.onFailed` chains to the shared `settle` helper from the widgets directory, as other screens are doing. The item picker's failure handler now receives a message string and passes it straight to `showToast`, instead of converting `e.what()` itself. The date picker has no failure branch, same as before. The `_model->read` call is only reflowed.

Tests should pin down the following:
- With a middle row current, each filter change, including clearing filters, leaves row 0 current and the view at the top.
- A plain `load()` issued while a from-top read is outstanding still ends at row 0.
- A plain refresh with nothing pending keeps the current row and offset.
- Emitting `saved` from the editor while the list is visible selects the newest row.
- Emitting `saved` while the list is hidden selects the newest row on the next read.
- An empty filtered result leaves no crash and the list at the top.